Project's private-data lookup and store logic, which finds, replaces, appends or erases key/value entries by exact key, is written inline in GetPrivateData and SetPrivateData. Other code holding a vector of KeyValuePair would need the same rules and would have to copy that loop. Make this lookup-and-store behaviour reusable for any KeyValuePair list, with Project's results unchanged. Tidy the line wrapping in the touched declarations too.

Today GetPrivateData returns null for a null identifier. Otherwise it returns the value of the first pair whose key matches by strcmp, so case counts. SetPrivateData ignores a null identifier. On the first matching key it either replaces the value or, when data is null, erases that pair. With no match, it appends a new pair only if data is non-null. None of this depends on Project, so I move it into two free helpers next to KeyValuePair, FindValue and StoreValue, working on a std::vector<KeyValuePair>. The KeyValuePair header then needs <vector>. I choose free functions over a wrapper class so that privateData_ can stay a plain vector and Reset's clear() stays as it is.

The helpers must keep every edge case exactly: null key on both, null value on a missing key does nothing, only the first match is touched, and comparison is case-sensitive. A test should cover each of those, plus insertion order after an append, through both the helpers and Project's accessors. The other edits are pure reflowing of initialiser lists and declarations to a wider column, with no behaviour change.